The main window has no editor yet: the stored layout can't describe a memo. As a result, the document area between the toolbar and the status line stays empty. The layout needs to be able to declare the editor, including its own font in place of the form's, so the window can show and edit text.

Today the layout reader builds components by kind name from the table in kinds(), which maps TToolButton, TGauge, TPanel, TImage, TLabel, TButton and others to factories. It has no entry for a memo, so a "TMemo" entry in the stored layout can't be built. setValue handles Font, Color, Cursor and sizing, but it has no case for ParentFont. A layout that gives Memo1 its own font (the GB2312 "宋体" face) therefore also needs to turn off ParentFont. Otherwise the control would probably keep taking the form's font.

I'll register TMemo in the factory table next to the other controls and include its header. In setValue I'll add a ParentFont branch keyed on a boolean flag, applied through control->SetParentFont. This follows the same pattern as the Font branch. Order may matter: the stored entry lists ParentFont before Font, so it's worth checking that SetFont doesn't get undone later. The form side takes care of placing the memo and focusing it. A test should load a layout with a TMemo and confirm three things: the component exists under its name, ParentFont ends up false, and the font set afterwards sticks.